When the viewer is started with a model named on the command line, the whole file is read before the window appears. With a large model, the user sees nothing for a long time and cannot even close the program. The window should come up and paint while the model is read, and closing it should end the start quietly with nothing left behind. Input given during the read must not reach a half-read model. A file that is refused at start-up should give exactly the one message the same file gives when opened into a running viewer.

Today `CSingleDocTemplate::OpenDocumentFile` creates the frame and, when there is a path, calls `m_frame->BeforeDocumentRead()`. It then calls `document->OnOpenDocument(pathName)` on the main thread. The event loop does not turn until the read finishes. The window cannot paint, resize or react to a close while a large model streams in. That is the whole cause: the read and the window's start share one thread.

My plan is to read the command line's file on a thread of its own, while the main thread keeps running events until the read is done. I considered keeping the read on the main thread and yielding to the event loop from inside serialization. That would scatter yields through the model code and let handlers run re-entrantly in the middle of a read, so I am not taking it.

A read on another thread needs the document to keep to switches of that thread. The undo manager, the recording flag, the notification centre and the current model are process-wide today. The viewer document's `Serialize` should split into a read step and a check step. The read step scopes thread-local undo switches, a thread notification switch and a thread current model, so the read records nothing and tells the windows' observers nothing. Before the thread starts, the document clears its contents and makes itself current, so whatever the windows do meanwhile finds a model, as they would after a read.

While the read runs, the user's input has to be dropped before any handler sees it. That covers mouse and key events, menu and toolbar commands, context menus, and the update-UI questions that menus and bars ask. Paints, sizes, window-manager events and a close still go through. A global event filter does this with the least reach. Disabling each window would miss commands routed elsewhere.

Closing can happen before the read has begun or while it runs. In both cases the start must return false with no message, destroy the frame, and leave the document with an empty root. A refused file can be a text file, one written by a newer build, a truncated copy, a missing path or a folder. Each must end the start with the single message that `OpenDocumentFile` gives in a running viewer, with no second message and no main window left.

Testing needs a way to hold the read at a known point. I'll let the test's `Start` pass a hook that the reading thread runs first. A small helper blocks that hook on a condition variable, and a wxTimer on the main thread runs an action once the read is held. The action can release the read itself, which gives the "closed during the read" case. The tests should pin down four things:
- The message for each refused kind at start-up equals the message for opening the same file into a running viewer.
- A close before or during the read leaves no message, no main window and an empty model.
- While the read is held, the frame's view (reached through the frame's active view, since it is not yet current) is there. A model-info menu command and a wheel over the view change nothing: model info stays hidden and the camera eye stays put.
- After the read, the same command shows model info and the same wheel moves the eye.

Alongside this, the undo and notification tests should show that a thread with its own switches leaves the process's current model, manager, recording flag and delivery alone.